The data access benchmark measures the layer's read and insert, and the same work done directly on sqlite3, as separate benchmarks that run one after another. The layer/direct ratios at the end therefore compare runs made at different moments. When the machine's load shifts between them, the ratio shifts too, and the advice to pin the process and interleave repetitions is only a partial fix. Each layer run should be compared with a direct run made right beside it, so that the reported read and insert ratios, and the 1.5 target, hold up on a busy machine.

Today the file registers four benchmarks: Read/Layer, Read/Direct, Insert/Layer and Insert/Direct, each through timed(). Each one loops over its own iterations and records wall seconds via BenchSupport::finish. At the end printMedianRatio takes the median wall time of each side, divides them, and adds the ratio of the means and the medians of thread processor time. The two medians come from stretches of time that do not overlap. A burst of load during the whole Direct benchmark, and not during Layer, therefore goes straight into the ratio. The header comment admits this and suggests taskset with random interleaving of repetitions, but interleaving whole repetitions still leaves each side's samples grouped together in time.

I will fold each pair into one benchmark, Read and Insert, registered with paired(). Each benchmark builds two Run records, layer and direct, and defines two lambdas, project and baseline. Each lambda settles the heap, times one iteration of its side, records the seconds through a finish that now returns them (it uses finishPart instead of writing to the state), checks the result, and returns the seconds. alternate() from the support code then drives them. It runs them in alternating pairs, and as I understand it, it keeps the per-pair ratios under the benchmark's name. The other benchmarks are moving to the same pairing support, and using it here keeps the reporting consistent. The local median helper goes away, and median comes from the support code, which probably already provides it.

I could instead keep four benchmarks and rely only on random interleaving. That reduces bias only at the level of repetitions, though, and it cannot give a ratio per pair. A pair ratio between neighbouring runs is what makes the least and median ratio meaningful. I also drop the recommendation from the header, since pairing replaces it.

The failure checks change shape. Inside the old loops, a wrong checksum or a row count other than gRows called SkipWithError and broke out of the loop. Inside a lambda called by alternate, breaking is not possible. I throw std::runtime_error with the same messages instead, and the outer catch already turns any std::exception into SkipWithError. The insert baseline still closes its sqlite3 handle when insertDirect throws, and I rename that handle to target so that it does not shadow the direct Run. setCounters now receives only the layer run. The direct side's phases are still gathered in direct.phases, but they are not put on the state. I should decide whether that loss of information matters.

At the end, printPairRatio replaces printMedianRatio. It prints the pairs through printPairs with the "(target <= 1.5)" label. If pairSummary reports no pairs, it returns. Otherwise it still prints the ratio of the median thread processor times, which is less disturbed by a busy machine. printMemory used to check that both wall time lists were non-empty, and it now gates on pairSummary("Read").pairs instead, because the read sides only ever run together. The printed headings change from "read"/"insert" to "Read"/"Insert" to match the benchmark names, and I update the file's header comment to describe the pairs and the new ratios.

A test run should confirm a few things. Both sides record the same number of iterations per benchmark. A deliberately wrong expected checksum skips Read with the layer's message, and not silently. The ratios and the memory section print only when pairs exist, for example when a filter selects only Insert. Every insert iteration still starts on a fresh file, and the row count still equals gRows on both sides.